Two tab-action source files each carry their own private copy of the same `Overloaded` visitor helper, including the clang workaround deduction guide. One of them also has a hand-written hex-digit test that duplicates hex-digit logic already living in the platform layer. Duplicated helpers drift apart and have to be fixed in several places. I want these small utilities defined once in the platform layer and used from there. Behaviour must not change: dispatching bar and tab actions, and accepting or rejecting `#rgb`/`#rrggbb` colours, should work exactly as before.

Right now this file defines an anonymous-namespace `Overloaded` struct with a user-written deduction guide. The comment says clang before 17 needs that guide to deduce template arguments for the aggregate. `run_tab_action` uses it with `std::visit` over the `TabAction` variant. The bar-action file has an identical copy for `run_bar_action`. This file also defines `is_hex`, which accepts 0-9, a-f and A-F. Its only use is in `checked_color`, to check every character after the leading '#'.

I'll move `Overloaded` into a shared platform header and keep the deduction guide there, since clang before 17 still needs it. Both files then include that header and spell the helper `platform::Overloaded`. For the colour check I'll reuse `platform::hex_digit_value` from the ascii header and treat any value >= 0 as a hex digit. That way the percent-decoding code and the colour check share one definition of a hex digit. I could keep `is_hex` as a thin wrapper, but an inline lambda at the single call site is simpler. This only holds if `hex_digit_value` returns a negative value for every non-hex char and a non-negative one for exactly the same set `is_hex` accepted. I'll check its definition rather than assume it. Otherwise a colour like "#GGG" could start to pass, or "#ABC" could start to fail.

A test for `checked_color` should cover lowercase, uppercase and mixed hex in both the 4- and 7-character forms. It should also check that non-hex characters, a missing '#', and other lengths give an empty string. A visit through `run_tab_action` for each alternative confirms the dispatch still compiles and routes correctly.